The program reads + - * / with equal priority from left to right, so "x*x-z*z" quietly becomes (x*x-z)*z. Most people expect the usual rules, and today nothing tells them. The status line says "Read as: …" without showing what they probably meant. Long reasons do not fit the one-line label. The command line cannot apply the usual rules at all. The program should warn, in a colour that stays visible after drawing, whenever the usual rules would read the expression differently. It should offer a bracketed form that means the usual reading, keep each status reason short with the full text in the tooltip, and have --explain print both readings.

Today `TypingStatus` and `SyntaxRefusalStatus` return a plain string. For "5+3*2" the typing status is "Read as: (5+3)*2". Nothing in that text says the usual rules would give 5+(3*2), so the one reading that surprises people looks like every other. Refusal reasons are single long sentences, such as "Column 3: a negative number after an operator goes in brackets: 2*(-3)". The status label shows one short line, and the same string goes into its tooltip. `--explain` prints only the left-to-right reading, for example "(x*x-z)*z".

I won't change the parser's priority. Every saved expression and every existing graph would silently change meaning. Instead I compare the two readings. When they differ, the status becomes a warning such as "Read as (x*x-z)*z, not x*x-(z*z): Ctrl+B adds brackets". Its detail explains that the four operators have equal priority and work from left to right. When they agree, as for "(x*x)-(z*z)", the plain reading "Read as: x*x-(z*z)" stays and is not a warning.

To carry this, the status becomes a small struct, `TStatusText`, with a short Text, an optional Detail and a Warning flag. The label shows Text. The tooltip shows Detail, or Text when there is no detail. A warning paints the label in `StatusWarningColor`. Refusal reasons split the same way: the label gets "Column 3: minus needs brackets" and the detail adds the bracket hint. On the console both halves are joined with a semicolon. That is why `--explain "2x"` now prints "column 2: an operator is missing; an operator is missing before x". The empty case shortens to "the text is empty".

The rewrite itself, `RewriteForUsualPriority`, returns the bracketed text when it can. Otherwise it returns an empty text with a short status and a console refusal. "x*x - z*z" gives "x*x-(z*z)". Nested cases like "exp(-(x*x+z*z)/10)" must bracket inside the outer group, giving "exp(-(x*x+(z*z))/10)". A minus after an operator, as in "x*-z", is refused at column 3. There is also a length limit. An expression of 253 characters whose rewrite brackets 63 products grows to 379, past the 255 that fit. The status then says "Brackets make it too long: 379" rather than the program truncating the text. A well-formed expression whose value equals the syntax-error number still gives an empty typing status.

Other parts change with this. The main form gets `SetStatus(TStatusText)`. It also gets a resting status in which only the priority warning survives a calculation and repaints, because it concerns the text whose graph is on screen. The command line gains `--usual-priority`, which rewrites `--function` before running and refuses with the console text if the rewrite fails. The output job then prints "function: …" so the user sees what was drawn. `--explain` adds a "usual priority: …" line only when the readings differ.

The tests should pin several things. For each case they check the exact Text, Detail and Warning fields, not just a string. They check the rewrite outputs, including the nested one, the minus refusal and the over-length case with its count. `--explain` must print two lines for "x*x - z*z" but one line for "2*x+1". In the window, the typed statuses and their colour must be right. The warning must still be there, in its colour, after a calculation, a button repaint and a wheel repaint, while a bracketed expression leaves the line empty.